The test suite does not build cleanly on every compiler and warning setup we target. The recipe-name test loops over a list of bad names in a way some compilers warn about, and that warning can break a warnings-as-errors build. The test should compile without warnings and still check the same names.

The loop in FolderPathStaysADirectChildOfTheDataFolder iterates a braced list of string literals but declares the loop variable as const QString&. The list is made of const char* elements, so every pass converts a literal into a temporary QString and binds the reference to it. Compilers that check range loops, probably via range-loop-construct, flag this. It also depends on implicit ASCII-to-QString conversion, and the failure message has to go through qPrintable to get back to a char pointer.

Iterating const char* directly fits the data better. RecipeFolderPath still receives a QString, converted at the call, and the name streams into the gtest message as it is, so qPrintable is no longer needed. Copying into a by-value QString would also quiet the warning, but it keeps the conversion for nothing. The same pattern appears in the folder-ops tests and should be changed in the same way there. The test still has to require that every listed name, including the empty string, "..", the colon and the tab, throws TSaporiaError and leaves the data folder untouched.